The editor window is being split apart, and its test fixture no longer fits. The fixture sets up windows, opens the demo bank, selects lines and drags items between lists by reaching straight into the window's old public fields and click handlers: the tab control, the item list, the next-window link, the clipboard globals and the Clear handler. It also has no tidy way for tests to fire a named menu action or read a named status label. The shared fixture should keep every window test working against the window's new, narrower surface. It should also let tests find actions and status labels by object name.

Today the fixture's constructor empties the clipboard by hand. It assigns a fresh S2I_File to Editing().ItemClipboard and sets Editing().ClipboardEmpty to true. OpenDemo calls OpenFileInWindow and StatusText. MakeModifiedDemo selects line 3 of EditorWindow::InstrumentTab and calls Clear1Click. Chain walks the NextWindow field. Select writes straight to TabControl1 and InstLB. PointOfLine reads InstLB, and DragLine drives InstLB's HandleMouseDown, MakeDrag and HandleEndDrag. All of these are fields or capitalised handlers on EditorWindow, its item list or the shared editing state, and they are going away.

The cause is the wider split. ItemListView no longer holds an EditorWindow&. It is built from a parent widget and a DocumentView, and it gains lowerCase methods such as lineAt. The tab numbers now live in ListedLines, which FindTest already uses as ListedLines::PercussionTab and the like. The clipboard is read through sharedEditing().clipboardItem() and not through Editing().ItemClipboard. So I fix the fixture at the same time. Otherwise no window test builds. I keep every helper's signature the same so the test bodies only pick up the renames they use directly.

For each old reach-in I use the narrow accessor the window now offers. The fixture uses tabBar() and itemList() in place of the raw widgets, nextWindow() for the chain, and openFileInWindow and statusText for opening. Clearing an item goes through itemCommands().clear() in place of the click handler. The clipboard reset becomes one sharedEditing().clearClipboard() call. That is better than copying the two-field reset, which would tie the fixture to how the clipboard is stored. The drag helpers keep their steps. Mouse-down, building the QDrag, sending enter, move and drop to the target viewport, then ending the drag all stay as they are, just under the new names handleMouseDown, makeDrag and handleEndDrag. The mime data and the Copy-or-Move choice from the modifiers do not change.

Some tests used to call a window slot directly. Once those slots are private or moved, the cleanest handle is the QAction or label by its object name. I add two small lookups on any QWidget. One finds a QAction child and the other finds an ElidingLabel child, using findChild with the name converted through QString::fromUtf8. The fixture has to include the ElidingLabel header for that, and the ListedLines header for the tab numbers. Each lookup returns the pointer it finds.

On edge cases: a misspelt or renamed object name should not pass quietly. Each lookup uses EXPECT_NE against nullptr and streams the name, so the failure says which object is missing. I use EXPECT rather than ASSERT because ASSERT_ needs a void function and these return a pointer. That means the caller still gets nullptr back and must not use it blindly. findChild searches recursively, so actions owned by menus or toolbars below the window are still found. Select's line of -1 still means no selection, and PointOfLine still maps a negative line to a point near the bottom of the viewport, so drops below the last line keep working.

A test should confirm that the fixture's setup still leaves the clipboard empty. It should confirm that OpenDemo reports "Open successful" and that MakeModifiedDemo leaves the document changed. The drag tests should still see enter, move and drop accepted for copies and swaps. For the lookups, one check should find a known action and a known status label by name, so that any later rename of an object name shows up as a clear failure.